When a general runs the replace-leader strategy while his own lord already leads the alliance, there is nothing to take over. The game should say so with its own message and leave the alliance untouched, not act as if a takeover were still possible.

Earlier in the test, a takeover leaves army 3 with meishuID 1 and armies 2 and 4 at 0. The page then ends with the [S10] line for 将5|軍1. If general 5 of army 1 runs kReplaceLeader again, his own army already leads. The current code probably does not treat "the actor's lord is already the leader" as its own case, so it either repeats the takeover path or prints a message that does not fit. I want to check for this before any roll or leadership change. The result should be a dedicated report, [S33] with the general and army, and gun(1).meishuID should stay 1. This is better than silently doing nothing, because the player should learn why the command had no effect.

The test should pin down three things. First, the page ends with the [S10] line followed by the new [S33] line, both for 将5|軍1. Second, army 1's meishuID is still 1. Third, the leave-alliance steps after it still behave as before. The last expected page tail in that sequence changes only because [S33] now comes before the [S9] line for 将7|軍3. The meishuID checks there stay the same: army 3 is still 1 after the 10 < 11 attempt and 0 after the real leave. Because that later expectation depends on the new message, I need to update it in the same step. The AI offer generation, which now offers 同盟参加, probably needs the same notion of who leads an alliance, so I should look at it as well.